The benchmark program has no measure of what the floating-point guard in the DLL's export layer costs on each call. We want to see the cheapest getter through its export next to the same getter called directly. The export should also be measured with a caller whose MXCSR the guard must switch away from and back on every call. Without this, nobody can tell whether the guard makes the small exports expensive for a chart that calls them often.

The benchmarks now time LOT and full update sequences. Those runs are dominated by engine work, so the fixed cost of crossing an export, including the guard that puts the floating-point state in order and restores the caller's, disappears inside them. I need the cheapest export, ::DSP(), so the call and the guard are most of what is measured. The same getter, DSP(s), runs directly on a calibrated EngineState as the baseline. I use DoNotOptimize and ClobberMemory on the direct loop so the compiler cannot hoist the call. The export case takes the caller's MXCSR as a parameter. 0x1F80 is the default. 0xFFC0 sets round toward zero, flush-to-zero and denormals-are-zero, so the guard has real switching to do.

In the export benchmark I read the current MXCSR with _mm_getcsr before setting the test value, and put it back after the loop. That way a hostile state does not leak into the benchmarks registered after it. This needs xmmintrin.h, plus cstdint for uint32_t. Correctness under hostile states is covered by the load test, which now calls every export through both DLLs in hostile floating-point states and checks for identical bits and a restored state. The benchmark only times the cost and does not check answers. The three cases are registered next to each other as Getter/direct, Getter/export and Getter/export_hostile_mxcsr so they are easy to compare.